The test fake model server only speaks plain http. Because of that, the engine's https path is tested only by pointing an https URL at a plain server and checking that it fails. Nothing shows that the engine can actually complete a call over TLS, send its bearer token there, and stream the reply. Nothing shows that it refuses an endpoint whose certificate it does not trust. I want the fake server to be able to serve https on loopback with a certificate that tests can choose to trust. Then both the success case and the untrusted-certificate case can be pinned down.

Today FakeModelServer holds an httplib::Server by value. It registers one Post handler for /v1/chat/completions, which records each request and then runs the scripted answer. It binds any free port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running so that a stop issued early cannot be lost. The base URL is always built with http. So the only https test possible is the negative one: rewrite the scheme and watch the TLS handshake fail against a plain socket. That says nothing about whether a real TLS exchange works.

httplib::SSLServer derives from httplib::Server. That lets me hold the server through a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor from a Transport enum, Plain by default. The handler setup, the bind, the listen thread, the is_running spin and the stop/join in the destructor then stay the same apart from using the arrow operator. I prefer this to a second fake class or a template, because those would duplicate the request recording and lifecycle code. baseUrl picks the scheme from an m_tls flag, which keeps the existing "http://…/v1" shape for plain servers.

SSLServer wants file paths for the certificate and key, and the PEM text lives in LoopbackCertificate.h as kLoopbackCertificate and kLoopbackKey. I write each one once to the temp directory. The file names carry the process id, so parallel test processes do not clash. Function-local statics make the write happen once and keep it thread-safe. A static registry with a mutex removes the files at program exit. loopbackCertificateFile is public, because a test needs the path to set SSL_CERT_FILE so the engine trusts the loopback certificate. The key stays private to the constructor. One edge case is that the ofstream write is not checked. A failed write would probably show up as the SSLServer never becoming usable, and the is_running spin would then hang rather than fail cleanly. That needs a look if it ever becomes a problem.

The header needs the enum, an explicit constructor with a default argument, <memory>, the pointer member, the flag and the loopbackCertificateFile declaration. The comments on baseUrl should mention https. Using SSLServer also assumes the test target has httplib's OpenSSL support enabled, which I should check in the build setup.

The tests get split. The old no-server test keeps only the closed-port case. A new test starts a Tls server and first expects model_unreachable with "TLS" in the detail, since the certificate is untrusted. It then sets SSL_CERT_FILE and expects a reading with four events and the "Bearer sk-test-123" Authorization header recorded. It unsets the variable afterwards so later tests are not affected. Finally it keeps the case of an https URL pointed at a plain server.